When a file operation fails, the reported message gives only the run time's generic text, such as "File not found", and leaves out which file was involved. Users cannot tell which file failed. The message should name the file and, where useful, add a short explanation. Code that needs the plain reason without the file name should still be able to get it.

Today InOutError carries only a code. Its constructor passes messageFor(code) to RunTimeError, so what() is the bare text for that code. The text-file layer throws it from reset, rewrite and close with just the code, so the dispatcher cannot report a name. I am adding a second constructor that takes the file name and an optional detail, and builds the message as the code's text, then ": " and the name, then the detail in brackets. An empty name drops the colon part and an empty detail drops the brackets. I am keeping the one-argument constructor for callers with no name to give.

Some callers may want the cause without the file name, so I am storing a reason_: the code's text plus any detail. The single-code constructor sets it to messageFor(code) as well. The header needs a string_view include, and its comment should now say the message names the file. In the text file I am passing name_ when throwing, and "not a regular file" as the detail when reset refuses a FIFO or a device. Tests should check the full what() with and without a detail, the form with an empty name, that reason() never contains the name, and that code() is unchanged.